When the "no USB stick" question during tolerance-table printing is left unanswered, the time-out picks No and the stick is looked for again, so the question comes back indefinitely. An unanswered question should end the attempt instead. The existing print test that answers No and then Cancel must keep passing once that holds.

Today the question in `CSHToleranceTablePrintout::Print` times out to its default, BUTTON_NO, which retries `InitializePrinter` and asks again. I am making a time-out return BUTTON_CANCEL through the new `QuestionYesNoCancel` overload that takes a time-out button. That breaks an assumption in `WithoutAStickTheUserDirectoryTakesThePdfWhenTher…`. Its block answers {1, 2} and expects Text(3308) asked twice and Text(3209) hinted twice. The test runs with `CJXMessageBox::s_iTimeoutStepMs` at 5, probably set by the fixture. So the question can time out before the `ReportScreenAnswerer` replies. That used to be harmless because it meant No, a retry. Now it means Cancel, which would end after one question and fail those expectations.

So for that block only, I raise the step to 200, giving the answerer time to reply, and set it back to 5 afterwards so later cases keep their fast time-outs. This mirrors what I am doing in the matching report screen test. A scoped guard would also survive an early exit, but the block uses only EXPECTs, which do not abort it, so the plain reset is enough and matches the other test.